The listener mechanism for view notifications is being retired, and this process execution test still registers its own listener for view updates. Once that mechanism goes, the test will no longer build. It should keep checking that a run on the main view announces exactly one update for that view, using the test recorder the other image window tests now share instead of its own hand-written listener.

Today UpdateCounter derives from ViewNotificationListener. Its constructor calls AddViewNotificationListener, its destructor calls RemoveViewNotificationListener, and ViewUpdated pushes each view into an `updated` vector. The test then compares that vector with the window's main view. The listener class, the registration functions and the Notify functions are leaving the image window code. The image window header says the notifications are now broadcast to every processing window by windows/processing/ProcessingWindow.h, so this counter would no longer compile.

I could write a fresh counter against the new broadcast, but the image window tests already switch their Recorder to test::NotificationRecorder, built with a list of event names. Reusing it keeps one recorder shared by the tests rather than one per suite. So UpdateCounter becomes a thin subclass of it, built with { "updated" }. The assertion reads updates.Views( "updated" ), which I expect to return the recorded views in order. I still need to check that signature in the recorder's header. The test should keep asserting exactly one update, for w->mainView, so that a duplicate or a missing announcement is still caught.